A letter is merged with whichever policy, primary or secondary, the user picks when creating it. Once saved, that choice is lost. Reopening the letter later to print or edit shows the primary policy's keywords even when it was made for the secondary one. The letter itself should remember its policy so that every later opening uses it.

Today openLetter takes a letterPolicy argument that defaults to 1. Only NewLetter passes the real choice, and only at creation. The memo bytes stored in the LETTER field carry nothing about the policy, so printing or editing later falls back to primary. The obvious fix is to add a column to the letters table, but that changes the dbf layout. I prefer to keep the policy inside the RTF itself as a document property in userprops. The reader gains a property destination, so LetterComposer can write the value with DocumentProperties::set and read it back through RtfReader::properties.

recordPolicy stores 1 or 2, treating anything that isn't 2 as 1. recordedPolicy returns 1 or 2 only for exactly those strings. It returns 0 for a missing or odd value, and also when RtfReader throws RtfError, so unreadable or older letters don't break opening. What 0 means downstream still needs a look; the intent is that those letters show the primary policy.

NewLetter has to build a QTextDocument, record the policy, and then save it. That applies to blank letters too. openLetter then reads the policy from the memo and drops its policy argument.

A test should create a letter under the secondary policy, reopen it, and check that the secondary keywords appear. It should also check that a letter with no recorded property, and a corrupt one, both give 0.